The image loader's download handler, along with several other files, does not match the project's formatting style. The call that hands a reply to `BoundedReply::watch` runs its whole argument list and the opening of a long callback onto one overlong line, and the nested worker and main-thread callbacks inherit that awkward layout. Other places, such as the GIF loading path, the page reader and the photo library, have the same problem. The wanted outcome is a codebase where these spots read the way the formatter lays them out, with no change at all in behaviour, so that future diffs contain only real edits.

Today `ImageLoader::startDownload` sends the request and stores the reply on the job. It then calls `BoundedReply::watch` with the size and deadline bounds, `this`, and a callback, all opened on a single line that is too long. The callback checks that the job still exists. It then requires an answered reply with a 2xx status from an allowed address, or else finishes the job as failed. On success it captures the bytes, kind, cache dir, path, fit size and prune flag, and starts a worker. The worker decodes and fits images, writes and possibly prunes the disk cache only for readable, non-empty data, and queues `finishJob` back through a `QPointer` guard. All of that logic is fine. The problem is layout only.

The cause is that the long first line does not fit the column limit, so the formatter wants the callback moved to its own line and aligned under the first argument of `watch`. Hand edits have drifted from what the formatter produces. I see the same drift elsewhere: a `loadData` call with an inline callback, base64 fallback calls, one-line helper bodies in the page reader, a long `all_of` condition, `fromMSecsSinceEpoch` with `Qt::UTC`, and the photo library's `runInBackground` and `saveImage`. I want one consistent pass so that later reviews are not cluttered with whitespace noise.

I'll take the formatter's output as it comes rather than restructure by hand. I could pull the download callback out into a named member function to cut the nesting, and the depth of the lambda suggests that. But doing so changes what is captured and how, and it mixes a refactor into what should be a zero-risk reformat. Keeping the exact tokens and only moving whitespace means the change can be checked by eye, or by comparing the code with whitespace ignored.

The edge cases are about not touching semantics by accident. The capture lists must stay exactly the same, including `[this, key]`, the worker's by-value captures and the `self` `QPointer`. The early return when the job is gone, the status range check, the `m_writesSincePrune` modulo update, and the `Qt::QueuedConnection` must also be unchanged. The decoded-and-non-empty condition on cache writes must stay as it is. In the other files, the moved captures such as `completion = std::move(completion)` and `animated = std::move(animated)` have to keep their order and `mutable` markers. Some alignment shifts are purely cosmetic, such as the extra space in the picture filter list.

For verification, the project should build cleanly. The existing tests around image loading, GIF decoding, the page reader's agreement with the Qt JSON reader, and photo saving should pass unchanged. The formatter run over these files should now report nothing to change. A whitespace-insensitive comparison of the old and new code should come out empty.